On the sample server, the comments list for a content item is empty unless that item has a hand-written comments fixture. Yet the item's article fixture or its list entry shows a comment count, so the app displays, for example, "35 comments" and then opens an empty list. Paging through long comment lists also can't be tried without writing large fixture files. Items without a fixture's comments should serve as many plausible comments as their count says, paged like any other list. Comments posted locally should still come first, and fixture comments should still win where they exist.

Today the GET /content/<id>/comments route builds one array: the comments posted into the server state, then every comment from the item's fixture, with each "ageSeconds" turned into a "publishTime" relative to state.now(). Only after that does it slice out from/size. When there is no fixture, or the fixture has no "comments", the second part is empty, so the list holds only what was posted. That doesn't match the count the article or list item reports. Building everything first and slicing afterwards also wouldn't scale once comments are made up in the hundreds.

I'm making the comments up in a shared sample-content helper. The content route already needs to find an item's list entry, and the count comes from the article fixture or that list entry, so moving listItem out of the content route into the helper lets both routes share it. The helper's generator takes the item id, the total, an offset and a count, and produces only the slice a page needs. The route therefore assembles the page directly rather than building the whole list. It takes the page's share of the posted comments first. Then restFrom is the from minus the posted count, floored at zero, and restCount is what the page still has room for. A fixture array is indexed from restFrom, while generated comments start at index 0 of the slice the generator returns. The same loop converts ageSeconds to publishTime for both sources. Generated ids are the item id times 1000 plus n, so I cap the total at kMaxGenerated (999) to keep those ids from running into the next item's.

Edge cases: a from inside the posted comments whose page spills into the fixture or generated ones; a from past the posted ones; a size of 0, clamped, which gives an empty page; a count above 999. A moderated item's posted comments are still never stored as listed, and that behaviour stays with the posting side. A fixture with an explicit "comments" array, even an empty one, still takes precedence over generation, because I test isArray rather than emptiness.

Tests should pin down several things. An item without a comments file returns exactly its count across pages, with ids that are stable and distinct and a publishTime on each. Posted comments lead the first page. A page straddling posted and generated comments has no gaps or repeats. The last page is short.